Some of the codebase's names still use an inconsistent capitalised style. Examples are CreateExamDatabase, OpenExamDatabase, CreatePhraseDictionary, SettingsStore::WriteSetting, and fields like Session::CurrentReport and ReportRecord::Result, plus class names like reporter and MDIForm1. They should follow the project's lower-camel function and member naming and descriptive class names, so the API reads uniformly.

In this file, createFirstRunProfile creates the exam database only when no file already exists at the exam path. It does this through CreateExamDatabase. Its loop writes each default setting through settings.WriteSetting and returns ProfileResult::Failed with settings.lastError() on the first write that fails. That already mixes styles in one call site: lastError is lower camel, WriteSetting is not. Only the names change here, so the control flow stays identical: same existence check, same failure returns, same ordering of database, dictionary and settings.

The rename is project-wide, not local. Every caller has to move together or the build breaks. That includes the benchmark helper that builds exam databases, the exam-database tests, the report-saver tests that touch session->currentReport fields, and the editor tests that now include ReportEditor and MainWindow headers. Aliases keeping the old spellings would only prolong the inconsistency, so I'd rather not add them. Tests need no new assertions; building them and having them still pass against the renamed API is the check that nothing was missed.